When two downloads or imports of the same device write into the same collection at the same time, one of them fails badly. Suppose the collection does not exist yet, both build a first store aside, and the second one finishes after the first has already placed its store. The second then returns a folder error, and its records are dropped. Also, a writer that meets the collection locked by another one reports a generic folder error, so the caller cannot tell this apart from a real failure. The second writer should merge into the collection that now exists. A lock held by another writer should be reported as a distinct "collection busy" result, with nothing stored and nothing erased.

Today a write into a collection that does not exist yet builds its store in a side folder, `nova`, with journaling off. When `Concluir` runs, the store takes its name. It renames the side folder onto the serial-number folder if that folder is absent. Otherwise it links the file in under `ArquivoColecao`, which deliberately never overwrites. If another download or import created the collection in the meantime, the link fails with EEXIST and the whole call returns COLETA_ERRO_PASTA, so the records are lost. In the same way, `ExaminarExistente` and `Preparar` treat a failed `BEGIN IMMEDIATE` as a generic failure, even when the only cause is that another writer holds the lock for longer than SQLite's busy wait.

I need the busy case told apart first. I'll check the extended error code masked down to its primary code against SQLITE_BUSY. I'll add an `Ocupada` outcome to `TExistente` and have `Preparar` return a status code instead of a bool. That lets `Abrir` pass COLETA_COLECAO_OCUPADA through, and the public header gets that as a new code, -11. The header text says that nothing is stored and nothing erased, and that the call waited only as long as a commit takes. That is SQLite's busy wait; I am not adding any waiting of my own.

For the race itself I'll move the placement into a `Colocar` method. The rename path stays as it is. Otherwise it loops up to twice over `ExaminarExistente`. If the store is absent, it removes stray journals and links the file, as before. If the link fails with EEXIST, someone placed a store in the meantime, so the next turn looks again. If a collection is there, it merges. If the collection is busy, it reports busy.

I'll merge with ATTACH plus one transaction on the collection. That way the merge runs in SQL and I don't have to replay the rows through the session's prepared statements. The steps are:
- Insert the channels the collection lacks, ordered by their id in the new store, so they keep the order this write received them in.
- Insert the samples with INSERT OR IGNORE.
- Recompute the runs for the written stretch with `crescente` false, since the merged samples need not arrive in order.

I'll do that recompute only when rows actually changed or when the collection has no runs yet.

One subtlety: a write straight into a collection marks the first record holding a conflicting value, and every record after it, as not stored. To keep the same rule for a merge, I collect before inserting the timestamps where the collection holds a sample with a different value, using IS NOT so NULLs compare sensibly. I then map those timestamps back to record indices. That needs the records' timestamps in order, so `Acrescentar` now records them in `instantes`, but only for a first store so ordinary writes don't pay for it. `primeiroNaoGuardado` moves down to the first matching index, and `Concluir` then clamps it against `registros`, as today.

Tests should cover these cases:
- Two first stores built for the same serial number and concluded one after the other. The second should merge, with the union of samples, the channels of both, and runs that cover the stretch.
- The same setup with one conflicting sample value. `guardadosDoInicio` should stop at that record.
- A collection held under an open `BEGIN IMMEDIATE` by another connection. Both `Abrir` and `Concluir` should return COLETA_COLECAO_OCUPADA, and the collection should be left untouched.
- The folder-without-store case. It should still link the file in.